The data sheet saves a person's notes and summary together, even when only one of them was edited. If another window, such as the quick data editor, stored a new summary while the sheet was open, saving an edited note on the sheet overwrites that newer summary with the stale text loaded earlier. Saving should write only the memo the user actually edited and leave the other stored text as it is now.

Today TSheetTexts keeps a single FChanged flag, which is set by textChanged on either memo unless FFilling is on. SavePart then builds a whole TPersonText from both memos and hands it to WritePersonText. So the untouched memo's text, loaded at LoadPart time, goes back to storage with the edited one. That is the lost update: anything another window wrote to the untouched field after the load is replaced. Clearing FChanged on load or save does not help, because one flag cannot tell which field is dirty.

I'll split the flag into FNotesChanged and FBriefingChanged. Each is wired by a small lambda in the constructor that connects one memo and installs its viewport event filter. Modified() becomes the OR of the two. For the write, a free function WriteEditedPersonText reads the stored text fresh, replaces only the fields passed as non-null pointers (trimmed), and writes the result. That keeps the merge in one place and testable apart from the widgets. I prefer this to comparing against a cached copy of the loaded text, which would still race with other writers. The blank-sheet case, where the person id is empty, must clear both flags. LoadPart must reset both. A test should store two texts, change one externally, call WriteEditedPersonText with one pointer null, and check that the other stored field survives. It should also check that a non-null text is trimmed. The header comment needs updating to match.